Converting a log to Cabrillo from the command line currently gives no way to set the header. The contest name, callsign, location, category, name, address and the CATEGORY-* lines can only come from what is already stored in the log. The Cabrillo version cannot be chosen either. Scripted conversions therefore need a trip through the GUI's header dialog. `sorvak-cli convert ... --to cbr` should accept these options: --cabrillo-version 2|3, --contest, --callsign, --location, --category, --name, --address, --cat-assisted, --cat-band, --cat-mode, --cat-operator, --cat-power, --cat-station, --cat-time, --cat-transmitter and --cat-overlay. The usage text should list them, and invalid values should be refused just as the dialog refuses them.

The usage text lists the COMMON options, the FORMAT names and the sort KEYs, but nothing specific to Cabrillo. The parser turns actions like --append or --sort into `CliAction`s, and there is nothing that carries header values. So a cbr conversion writes whatever contest data the loaded document already holds, with no chance to override it.

The GUI already has `CabrilloHeaderForm`, which holds every header field as text plus a version. It can be prefilled from the document, checked and applied. I want the command line to reuse it rather than write the document's contest fields directly. That way the same validation applies, and the fields the user does not give keep their prefilled values. I map each option name to a pointer-to-member of the form's string fields, so a single table replaces fifteen near-identical branches.

The new function walks `args.exportOptions` in order. "cabrillo-version" is special: only "2" or "3" is accepted, and anything else sets the error "--cabrillo-version takes 2 or 3" and returns false. Every other name goes through `kCabrilloFields.at(name)`, which throws on an unknown key. So the parser must store only names from that table, and it probably still needs to reject unknown options itself, which I must check. The header declares the function behind a forward declaration of the form. The runner's flow probably becomes: prefill the form from the document, apply the options, report usage on failure, run `form.check()`, then `form.apply(doc_)`, only for KIND_CABRILLO and before writing.

Tests should cover several things. Each option should land in its own field. A later repeat of an option should win. Versions 2 and 3 should be accepted, while something like "4" should return false with the exact message. Options that are left out should keep their prefilled values. A conversion test should also confirm that the written Cabrillo file reflects options given on the command line.